Resolving an iTunes affiliate link can hang indefinitely. A server that streams an endless body, or drips bytes slowly enough to dodge the idle time-out, keeps the cleaner resolving forever, so the user never gets the link. The cleaner should give up on such answers and deliver the starting link, exactly once.

Today the cleaner only watches redirects in willSendRequest, where each redirect overwrites redirectFreeITunesURL_, and it waits for didFinishLoading or didFailWithError. It never reads the body, so a body that never ends holds it in the resolving state with nothing to stop it. Deadline bounding belongs in URLConnection, because a drip is a transport problem every transfer shares: the connection gets a total deadline next to the idle time-out. Bytes are the cleaner's own concern, so I handle them in a didReceiveData override. It adds each chunk's size to bodyLength_. Once the total passes kMaximumBodyLength, it cancels connection_ and calls finishWithURL(userProvidedURL_), the same way a failed connection ends.

The count is per answer, so I reset bodyLength_ to zero on every redirect. Otherwise small bodies spread across a redirect chain would add up to the cap. I take a local copy of connection_ before cancelling, since cancelling may drop the cleaner's state. I also rely on cancel suppressing any further delegate calls, so there is exactly one delivery. The header comment should mention both bounds. A test should serve an endless chunked body and a dripping one under a short deadline, then check that the receiver gets the starting link exactly once and that isResolving() ends up false.